The RTF writer does not export tables properly. A table item goes through the same generic per-item path as any other non-text object, so its cells, merges, borders and layout do not reliably survive saving. Now that the reader imports tables, a document containing a table should save to RTF that other readers show as a real table and that our own reader loads back into the same grid. That includes nested tables, merged cells, borders, cell colours, widths and heading rows, with no empty paragraph appearing after the table.

At present, `CollectRtfColors` calls `CollectRtfTables` on every non-text item, and `SaveRtfBody` hands every non-text item to `item.SaveRtf` unless the output is overridden. A table is handled no differently from a picture. It probably does not go through the exporter's own colour list, paragraph handling or level bookkeeping in any useful way. Its cells are whole documents, so their text, lists and nested tables need `SaveRtfBody` run on them at a deeper level. Each border and shading colour also needs an index in `E.Colors`.

I will special-case `StyleNoTable` in both places inside this file rather than extend the item's own `SaveRtf`. Colour collection becomes `CollectTableColors`. It adds the table colour, the border colours for each border style (button highlight, shadow and face for raised and lowered), the rule colours when the rule widths are positive, and each cell's colours, and it recurses through `CollectRtfColors` with Reset false. Writing becomes `WriteTable`. For each row it emits `\trowd` with the alignment taken from the table's paragraph style, gap, padding and spacing in twips, and `\itap` for the level. It adds `\trhdr` for heading rows and a row height from unspanned cells. Width is written three ways: negative BestWidth becomes a fiftieths-of-percent value, zero becomes auto, and a positive value becomes twips plus the two outer borders. Autofit and keep words follow the table options, and the table border comes last. Each cell then gets its merge flags, width, border, shading, vertical alignment and `\cellx`. A small `BorderRect` helper builds the side words for both the `tr` and `cl` prefixes and returns nothing when the width is zero. The raised and lowered colour styles choose the light colour for the top-left or bottom-right sides.

The `\cellx` edges come from the last layout's column lists when those are consistent with ColCount. A table that was never formatted has no layout, so I fall back to each column's widest positive single-span BestWidth. Columns that no cell sizes share 600 pixels, with a floor of 10 each. Private `\richpanetbw`/`\richpanecbw`/`\richpanecbh` words carry the original best sizes so that our reader can restore them exactly.

Merging is the delicate part. I walk the grid with `RowList.GetMainCell` and skip columns covered horizontally (`mc < c`), so a spanned cell's `\cellx` sits at its last column, clamped to ColCount. A vertically covered slot has no cell of its own, so it gets `\clvmrg` and an empty cell body, while the top cell of a span gets `\clvmgf`. Borders, colour and alignment come from the main cell, and a cell with no valign falls back to the row's. Nested tables use `\*\nesttableprops`, `\nestcell` and `\nestrow`. `E.Context.Level` is reset after the table because the cell bodies set it deeper.

The row's `\row` already closes the paragraph. Left alone, the next paragraph would write `\par` and create an empty line, so I track `afterTable` in `SaveRtfBody`. It is set only when the table was actually written by us and not overridden, it suppresses that one `\par`, and it clears when a new paragraph starts.

The reader side changes too: rows are gathered and laid onto a shared column grid, and paragraphs that tables produce get no list markers. The shared test utilities gain `CheckTables`, which checks that grids have no holes or overlaps and that every cell is non-empty, and `DocumentText`, which includes cell text. The corpus test should run `CheckTables` on every import. A round-trip test should save tables with horizontal and vertical merges, nesting, percent and auto widths, and following paragraphs, then re-import them. It should check that the grid, the text and the absence of an extra empty paragraph all survive.